Showing a picture currently blocks the UI: the viewer decodes the whole file on the UI thread, at full resolution, even when it will be drawn much smaller inside a fixed-size view. Large photos make the player stall between pictures. Decoding should happen in the background, at the size the picture will actually be shown at, and upcoming pictures should be decodable ahead of time so the next one appears at once. A picture that fails to load should still be reported and passed over, keeping the earlier one on screen.

Right now ImageViewer::setPicturePath calls decodePicture synchronously, keeps the full image in m_picture, stores any failure text in m_lastError and returns a bool. That is the whole stall. pictureRect then scales that full-size image down at paint time whenever the view is smaller than the picture. decodePicture is already described as safe to call off the UI thread. It is also gaining a fitInto size, so the viewer can hand loading to a PictureLoader member and request at decodeSize(). With auto-size on, that is an invalid QSize, meaning the full picture. Otherwise it is the widget's current size.

Because loading turns asynchronous, setPicturePath can no longer return success. I make it void. The loader's loaded signal goes to a private takePicture, and its failed signal is forwarded straight to a new pictureFailed signal. lastError disappears. A failure never reaches takePicture, so the earlier picture and path stay in place. Since m_picture may now be the fitted image, pictureSize must report the picture's own size. I keep that in m_naturalSize taken from the decoded result, and rename the local in pictureRect to "drawn" to make clear it measures what is painted. Auto-size still resizes to m_picture.size(), which is the full size in that case. I add prefetch and a cancel hook too.

Callers have to follow. ImageWindow::showPicture should take a completion callback, and hiding the window should cancel the pending load. The tests need a helper that waits for pictureLoaded or pictureFailed. The tests should check that a bad file emits pictureFailed exactly once with a non-empty error while the earlier path and its 8×8 size remain. They should also check that fitted views still draw centred on black.